The self-test walks are not trustworthy yet. A shot taken right after the walk switches screens through the bridge can capture the empty stage the page fades in over, not the page itself, and a busy machine makes this more likely. The array walk can also play through its points without capturing any measurement and still go on as if it had measured. I want each shot to show its named screen fully drawn, even under heavy load. I want the array walk to fail clearly when it has no point, so a run that measured nothing never looks like a pass.

In this test file, `exitCodeOf` runs a scripted run from an event-loop timer and stops the loop after a fixed 10000 ms. The same fake-card lambda is written out in two places. Before clicking, or after reaching a screen, the walk asks the window for a frame and waits for `frameSwapped` for at most 1000 ms. If no frame comes in that time, it goes on with the window as it stands. That works for clicking a control that has just appeared. It is the wrong thing to wait for before a shot. A frame can be drawn while the new page is still fading in over the bare stage, so the picture shows mostly background. On a loaded machine a page with pictures can take seconds, and then the one-second limit also runs out.

So a shot should wait for the page, not for a time or a single frame. The walk gets a longer wait for the page to be drawn, with room for seconds under load. The frame wait stays where it belongs, before clicking a control that just appeared. A longer sleep would only move the problem and slow every run. A frame wait alone can still catch the fade-in.

The first new test pins down the drawn shot. It starts the main window with the fake card and starts a walk. It keeps every processor of the run busy beside it, and checks that at least one busy loop is running so the load is real. For 登录, 工程, 设置 and 主页 it goes there through the bridge and takes the shot at once. It then measures the share of pixels in the bare-stage colour and requires it to stay under 0.9. The failure message gives the screen and the share, so a flaky result can be read. Busy processors are the edge case that matters: a fixed delay that passes on an idle machine would fail here. The pixel counting now used in two test files goes into a shared helper. The home-blue check in the other scripted-runs test uses it too.

The second problem is the array walk. It probably carries on to its compute step even when no point was captured. It should end with a failure after its last point instead. To get that situation, I use a loopback card so the loop really plays. I set the measure seconds to 60, which is longer than the walk waits for a run, so it measures nothing.

The test expects the warning "ARRAYTEST FAIL 一个测点也没测到 screen 线阵列-测量中 measuring true points 0" exactly, and exit code 3. For that `exitCodeOf` needs a `limitMs` parameter. It keeps 10000 as the default so the other callers don't change, and this test passes 60000. The test also reads array-log.txt and splits it on newlines. It expects six pieces: five steps plus the empty tail after the last line, so no compute step was written. Line 1 must start with "live-3s screen=线阵列-测量中 measuring=1 points=0" and line 4 with "point3" and the same state. That shows the walk was still measuring on the right screen with no point at those two steps.

While here, a small `fakeCard` function replaces the repeated lambda in the plugin-factory setup and in `blockedDemo`, and the file's header comment mentions the two new checks.